The knowledge pages in the workbench are bare text browsers: nothing fills them with articles, so they stay empty. Users need them to show the knowledge site's pages, including content that loads in the background, so the knowledge tool actually lets them read articles.

Right now BrowserPage builds a plain QTextBrowser, gives it the page's object name, and puts it in a vertical layout with small margins. Nothing connects that browser to article content, so a knowledge page opens blank. The service side is probably gaining knowledge routes that serve the built-in site, and the workbench needs a pane that can fetch and show those pages.

I'd rather keep BrowserPage as a thin layout helper and hand the widget construction to a dedicated KnowledgeBrowserPane(name) than grow fetch logic inside this page-building file. The pane has to keep the object name, since lookups by name probably depend on it; that still needs a check. NameWorkbench calls WireKnowledgePages at the end of BuildCentral so the tree and pages are linked. Pages arrive on worker threads, so the screenshot tool has to wait until visible browsers stop loading. A test should confirm that picking the first tree item puts that article in the page and that loading() ends up false.